The games kept under tests/replays never pause. Any game the autopilot leaves running is simply abandoned with Backspace. So nothing checks that a pause and its end are recorded and then played back frame for frame and sound for sound. Pause handling gets no coverage from the replay tests, and a regression there would go unnoticed.

Each kept game that is still on when the autopilot finishes should first be paused, stay paused for a few frames, and be resumed before it is abandoned. The pinned per-replay hashes should then reflect those games.

In TheKeptGamesRecordReplaysThatHold, each WholeGame is played by the autopilot through its beans. If game.currentScreen is still &playScreen afterwards, the test taps kKeyBackspace and waits up to 400 frames for the main menu. It then sets the recorded replay aside. Those replays feed EveryFrameAndSoundOfTheKeptReplays, which pins one hash per replay over every frame and sound call. So a pause played inside a kept game is what gets the pause path checked end to end, through recording and through replay. That is why I put it here rather than write a separate pause test, which would only check live play.

I keep the same condition, so only games still on the play screen are touched. Games that end on their own never reach the pause. In that branch I tap kKeySpace, which the play-key tests show switches to pauseScreen. I run three frames so the paused stretch actually lands in the recording, tap kKeySpace again to resume, and then tap kKeyBackspace as before. Resuming before abandoning means the replay holds both ends of the pause, and the abandon path stays what it was. The assertion that the main menu is reached still guards the end. The WholeGame comment has to describe the new ending too.

Those games now record different frames, so their pinned values in EveryFrameAndSoundOfTheKeptReplays move. I reprint them with MT_HASH_PRINT=1 and copy in whatever changes rather than guess which rows move. Other drawing changes may shift a row as well. The rows that come out unchanged keep their values. The test should still show that every kept replay reproduces its frames and sounds exactly, now including a pause.